The bench tool can start a mock OpenAI upstream, run load against a URL, and make management calls. What it lacks is a point of comparison. When we measure the proxy in front of the mock, we have no idea how much of the overhead any proxy would add on loopback. Add a subcommand that starts a trivial byte-copying relay to a given address, using one thread per connection. It should print its listening address the same way the mock does and serve until stdin closes. That gives us a baseline to compare against.

Today the tool's main dispatches to mock, port, mgmt and load. The mock binds a loopback listener, prints "listening ADDR" and serves until stdin reaches EOF, and the bench scripts probably rely on that shape. Load numbers taken through the proxy are only meaningful against a reference. The simplest reference is a relay that does nothing but copy bytes, built the way a naive proxy would be: one thread per accepted connection. I'm adding it as `relay ADDR` and updating the header comment and Usage to match.

For the listener I bind 127.0.0.1 on port 0, call listen, then getsockname to learn the port, and print it with std::endl so the stream flushes. I could reuse httpapi::ListenLoopback, which Port already uses. But I'd have to check what it returns and whether I can get a raw fd to accept on. Plain sockets are short, and they keep the relay free of the project's HTTP layer, which is the point of a baseline. The accept loop runs on a detached thread, and the main thread blocks reading stdin, the same lifecycle as the mock. When stdin closes, main returns and the process exits, taking the detached threads with it.

For the upstream connection I reuse Conn::TCP, which already resolves and connects. Conn closes its fd in its destructor, though, so the connection can't simply be handed to a thread. I'm adding Release(), which swaps fd_ for -1 and returns the old value. The Pipe thread then owns both raw fds and closes them itself. If the upstream connect fails, I close the client and keep accepting. I set TCP_NODELAY on the accepted socket so small streamed chunks aren't delayed by Nagle. I should check whether Conn::TCP already sets it on the upstream side.

Pipe polls both fds with no timeout. For each ready side it does one recv and then loops send until the whole chunk is forwarded, using MSG_NOSIGNAL so a peer that has gone away doesn't raise SIGPIPE. Any recv that returns zero or less, or any send that returns zero or less, ends the connection, and both fds are closed. A half-close therefore tears down the whole connection. For request/response traffic that's fine. POLLHUP or POLLERR set revents, so recv runs and returns zero or an error, which breaks the loop. A poll failure, including EINTR, also breaks the loop. That is acceptable for a bench helper. The 16 KiB stack buffer is per thread and small.

Parsing ADDR splits at the last colon into host and port with atoi. That's minimal. A malformed ADDR most likely just makes every connect fail, and the relay stays up. The dispatch requires args.size() >= 2. Otherwise it falls through to Usage.

To test it, start the mock, start the relay pointed at the mock's address, and read the "listening" line. Then run load against the relay's URL, both plain and with stream. Requests should succeed with bodies identical to hitting the mock directly. Closing the relay's stdin should end the process. Pointing the relay at a dead port should only drop client connections, not crash it.